When a gateway port (UDP, TCP or Modbus) fails to bind, the user sees only the raw socket error text and the port number. Common causes, such as a port already in use or a privileged port needing elevated rights, leave users guessing. The message should suggest a likely remedy.

Right now `commitPort` picks the error string from `m_udp`, `m_tcpServer` or `m_modbusServer` depending on the channel. It shows that string with "(Port: N)" appended and nothing else. The string alone is often vague. Users can't tell whether another process holds the port or whether a low port number needs elevated rights. I want to pick up the typed error code the same way: `error()` for UDP, and `serverError()` for the TCP and Modbus servers. Then I pass it with the port to a helper, `bindHint`, which returns extra guidance to append. Keying the hint off the error code rather than parsing `errorString()` avoids depending on message wording.

One edge case is that the ternary has to yield a single type across the three branches. I still need to check that the Modbus server's `serverError()` returns the same error enum as the other two. I also need to confirm that `bindHint` returns an empty string for errors it doesn't recognise, so those messages stay as they are today.

The helper itself needs writing, with code-to-hint mapping for address-in-use and access-denied. Its text should probably go through the same `text()` lookup used for the caption. A test should pin down that a known code with a given port produces the expected hint, and that an unknown code adds nothing.